The response sink that collects an HTTP body ignores where the announced body ends. With a valid Content-Length, the fetch still waits for the server to close the connection, so a server that keeps it open after the body holds the window. A body that breaks off short of its length is handed back as if it were whole. The sink should cut bytes past the announced length. It should end the transfer as soon as the body is complete, and it should return nothing for a short body. A Transfer-Encoding header, a redirection, and zero, negative, non-numeric or overlong lengths should all mean that the body runs until the connection ends. These cases need unit tests.

Today `ResponseSink::AcceptBodyChunk` only checks the byte cap and appends. It returns true for every chunk that fits, so libcurl never hears from the sink that the body is done. `TakeBody` returns any non-empty body. The announced length is used only to pick the reserve size through `ReadSizeFor` and to refuse a body announced over the limit. A server that sends "Content-Length: 5", then "Hello", and then sits on the socket keeps the fetch open until the stall or total timeout. A reply cut off halfway through an announced body comes back as a truncated picture and is not reported as a failure.

I want one place that says where the body ends, so I'm adding a private `BodyEnd()`. It gives a size only when a positive length was announced and no transfer coding was seen. Per RFC 9112 6.3, a transfer coding frames the body and overrides Content-Length, so a `transfer-encoding:` header sets a flag that `StartResponse` clears. `StartResponse` already runs on every status line, so a redirection's headers don't leak into the final reply. Zero and negative lengths fall through to "no end", the same as no header. Then the sink keeps reading until the connection closes, which is what the hostile-server and loopback tests now expect for malformed lengths. I still need to check what the parse does with a non-number or a value longer than its 32-byte buffer. The tests expect those to behave like no length at all.

To stop early I use the existing contract: a false return from `AcceptBodyChunk` makes `Deliver` hand libcurl a count other than the one it passed, which ends the transfer. After clipping the chunk to the announced end, the sink returns `!HasWholeAnnouncedBody()`. I could leave the cutting to libcurl, but then the sink can't decide for itself whether the body is complete, and a server that holds the connection open would still hold the window. `TakeBody` also returns nullopt when a known end isn't reached. A short body is a broken transfer, not a smaller picture.

For edge cases, a chunk that overshoots is clipped with `*end - min(body_.size(), *end)`, which can't underflow. The cap check runs on the clipped size, so an exact-length body at the limit isn't refused because of trailing junk. "3px" reads its leading number, so it ends at three bytes. If bytes arrive after the sink has asked to stop, they are clipped to empty, and `HasWholeAnnouncedBody` stays true.

In the tests, `ResponseSinkReserveTest` asserts that `AcceptBodyChunk` returns true. Its cases that announce exactly the body size will now get false, so that assertion goes. Its only job is the reserve size. A new parameterised `ResponseSinkBodyTest` feeds header lines and chunks. It requires every chunk except the last to return true, and it checks that the last returns false exactly when the sink should end the transfer itself. It also checks `HasWholeAnnouncedBody` and the body from `TakeBody`. That needs `<optional>` for the expected body.

The cases cover no length, negative, non-numeric, zero, a 32-character zero-padded length, an exact length split across chunks, bytes past the length dropped, a leading-number length, a short body yielding nullopt, Transfer-Encoding overriding the length, and a redirection's length forgotten. A loopback test pins down that a server pausing after an announced body no longer holds the fetch.